When a transmitter unit reports a hardware failure while the backup fields are being written back during a bootloader flash, the refusal is not handled the way we want. Every piece of the backup fields should still be sent. The flash write should then fail, the console should name the failing address and result code, and the error report level should be raised.

The write-back of the backup fields goes out in pieces through `WriteBackupFields`, which `WriteFlash` calls through a hook. I need to check how a refused piece is treated today. It probably either stops the transfer at the first bad result or lets the failure pass without a clear report. The unit should receive the whole set of fields even when one piece is refused, so I want to remember the first failure and keep sending. After the last piece, I report the failure and make `WriteFlash` return false. I prefer this to aborting at once, which would leave the later fields unwritten on the unit. The message should use the wording "Unit reported hardware failure, cannot write the backup fields." and give the address as $-prefixed hex and the result as two hex digits. It should also set `errorReportLevel` to 1.

The test drives a direct-transport LPC1768 transmitter and reads the backup fields first. It then injects a hardware-failure fault with value 5 on command 0x1050 and runs `WriteFlash` with the write-back hook. It asserts that `WriteFlash` returns false and that two 0x50 requests went out, so the second piece was still sent. It also checks that the console contains the exact message with Address=$00000300 and Result=05, and that the error level is 1.